The no-fixed-effects OLS routine builds X'X with its own hand-written upper-triangle accumulation and mirror loop. The same triangle-then-mirror logic is repeated in the sandwich meat and the Gram product. It should use the project's shared symmetric helpers, with results that match the current ones to the bit.

Right now ols_nofe walks the design rows once. For each row it adds xa * xi[b] into the upper triangle of xtx for b ≥ a and accumulates xty in the same outer loop over a. After the pass it copies the upper triangle into the lower one. The sandwich meat and gemm_gram each end with the same mirroring loop, so this logic now lives in several places. I want one definition in linalg/symmetric.hpp and these callers delegating to it. For ols_nofe I'll use symmetric_add_outer_upper for the row's outer product, a separate loop over a for xty, and symmetric_mirror_upper at the end.

The main constraint is that every entry still sums its terms in row order. Splitting xty into its own loop is fine for that: each xty[a] still gets xi[a] * y[i] added once per row, in the same order. I'm assuming the helper adds exactly xa * xi[b] for b ≥ a, one row at a time, with no reassociation. I still need to check that in the helper itself. The case k = 0 should be a no-op. A test should compare xtx and the coefficients bit-for-bit against the old loop on a few designs, with and without the intercept, and check that the lower triangle equals the upper.